Each extension module's init function repeats the same incref, add-to-module and decref-on-failure steps when it exposes a type, and two modules carry their own private copies of that helper. The duplicates should be removed so every module registers its types through one shared path in the binding utilities, with unchanged behaviour.

Today PyInit_lexer takes a reference on Lexer_Type, calls PyModule_AddObject, and gives the reference back on failure. This is needed because PyModule_AddObject steals a reference only when it succeeds. PyInit_idd writes out the same three steps for IDD_Type. The ormic module and the idf module each keep an identical add_type function in an anonymous namespace. That is four copies of the same reference-count rule, which makes it easy for a future module to get wrong. I'll move one add_type into the binding header next to the other shared helpers. It keeps the same contract, returning -1 with the exception set. Each init then becomes a single check that returns nullptr.

I'm choosing this over moving to PyModule_AddObjectRef. Keeping the existing call keeps behaviour identical and avoids depending on a newer Python version. The two local copies have to be deleted and their callers qualified with binding::, otherwise the calls still reach the local copies. A test should import each module and check that Lexer, IDD and the ormic types are exposed as attributes.